The luxport entry point is laid out differently from the other programs' startup code. It does all its work inside wWinMain, with lux:: qualifications everywhere and the program name as a local. I want it to match the shape the other entry points use, with the startup work kept inside the project's namespace and behaviour unchanged. The file header should also say where the station context comes from.

Today wWinMain creates the hidden application window named "luxport" and builds a MessageBoxMessages on it. It opens the port window and runs the message loop only if OpenPortWindow succeeds, otherwise returning 1. Then it destroys the application window. luxsend keeps its startup procedure, StartTransfer, inside namespace lux, and luxsetup keeps RunRegistration in an anonymous namespace. luxport is the odd one out. I'll move the body into a named startup procedure in an anonymous namespace inside lux and lift kProgramName to namespace scope. wWinMain then just forwards the instance.

I considered making luxport load the station context at startup, as StartTransfer now does. But frmCONFIG_LUXORBITA builds it itself when it loads, so moving it would change behaviour for no gain. I'll only note that in the header comment. The edge cases stay as they are: exit code 1 when the equipment number is missing or Windows refuses the window, and the guarded DestroyWindow when the application window could not be created. A test should pin down that the exit code is 1 when the port window fails to open, that otherwise it is RunMessageLoop's result, and that the application window is destroyed in both cases.